Computing the CRC-32 of large buffers is a noticeable share of the time spent zipping and unzipping big files. Every byte goes through a table-driven loop, even on x86-64 processors that have instructions able to do this much faster. I want large buffers checksummed faster on such processors. Results must stay bit-identical to zlib's crc32 for every length and alignment. Builds for other architectures, and CPUs without those instructions, must keep working unchanged. One binary has to run on both older and newer x86-64 machines.

Today ZpUpdateCrc32 is a single table routine over ZpCrcTables. It steps byte by byte until the pointer is 8-byte aligned, runs a multi-table loop over the aligned middle, and finishes the tail one byte at a time. That is a reasonable portable baseline, but its throughput is capped by table lookups. For multi-megabyte entries the CRC becomes a real cost next to inflate and deflate. On x86-64 with PCLMULQDQ, carry-less multiplication lets the CRC fold 16 bytes at a time, with several independent lanes in flight.

My plan is to keep the existing loop intact as a private TableCrc and add a folding path used only for large inputs. The folding routine loads the first 64 bytes into four 128-bit registers and xors the incoming crc into the low 32 bits of the first. It folds each lane forward by 64 bytes per iteration using the fold constants for that distance. Then it collapses the four lanes into one with the 16-byte constants and folds any remaining whole 16-byte blocks. I deliberately skip the Barrett reduction at the end. The last 128-bit remainder is stored to an aligned buffer and run through TableCrc with a zero initial value, and whatever tail is under 16 bytes also goes through the table. That costs 16 table steps per call, which is trivial at these sizes. It also avoids another set of constants that would be easy to get wrong. Loads are unaligned, so no alignment prologue is needed.

Dispatch happens at runtime rather than through a global compiler flag, because the same binary must run on CPUs without pclmul. The SIMD functions carry a target("pclmul,sse4.1") attribute so only they are compiled with those instructions. HasClmul caches __builtin_cpu_supports in a function-local static. Everything sits behind #if defined(__x86_64__), so other targets compile exactly the table path as before. ZpUpdateCrc32 keeps its signature. ZpStreamCrc32 presumably benefits through it, though I'll confirm it calls ZpUpdateCrc32 rather than its own loop. The <array> include looks unused here, so I'll drop it while adding <immintrin.h>.

The threshold is count >= 256. The routine needs at least 64 bytes for its initial load. Below a few hundred bytes, the setup and the table-based finish eat the gain, and short buffers like local headers and names are better left on the table path. After the main loop fewer than 64 bytes remain. The 16-byte loop then leaves fewer than 16, so every length above the threshold reaches a correct finish. The crc argument is the running internal state, as in the table path, so chained calls mixing both paths must agree.

The existing test against zlib should pin this down. It should cover lengths at and around the threshold (255, 256, 257), a length that is not a multiple of 64 (300), and a large round size (4096), alongside the current ones, all at start offsets 0, 1, 3 and 7 so unaligned loads are exercised. The byte-by-byte running comparison over 5000 bytes checks that the fast path composes with the incremental one. On a machine without pclmul these tests only exercise the table path, so CI should run on a CPU that has it.